Several dialogs and commands each repeat the same steps to report a failed file save or read: describe the failure, then show the message box. The copies can drift apart. I want one shared way to report these failures, with every caller showing the same message as today.

Right now CDlgSerialTrace::SaveTo writes the trace text with WriteFileAtomically into a CSaveResult. If that fails, it calls DescribeSaveFailure and passes the message and argument to ShowMessage, then returns saved.Ok(). The PDF report writer and the channel export do the same thing inline, and the channel import does the matching thing for read failures. I am putting this into two helpers in the message box module, SavedOrSaid and ShowReadFailure. The message box code already owns ShowMessage, so it is the natural place, and it lets these callers drop their direct includes of save_failure.h and read_failure.h.

SavedOrSaid returns true when the result is truthy. Otherwise it shows the same ShowMessage call, with QMessageBox::Ok and the quoted argument, and returns false. That keeps SaveTo's return value the same, assuming saved.Ok() agrees with the result's truth value, which I should confirm. A test should pin down two things: a successful save shows no message and returns true, and a failed save shows the same text as before and returns false.